The main window's Slide Show Settings menu command is always greyed out, grouped with the layout commands whose windows do not exist yet. Users therefore cannot change the slide show's options from the album printer, even though a settings dialog is now available. The command should be enabled exactly when that dialog is part of the program, and should open it modally over the main window.

Separately, opening a picture in the image viewer should behave sensibly when the file cannot be read. The viewer closes itself in that case, and it should not be brought up afterwards anyway.

Today updateCommandStates disables m.slideShowSetting together with layout, loadSaveLayout, layoutWizard and tbLayoutWizard, and nothing connects the action. The slide-show actions already follow a simple rule: enabled when registered(WindowName::SlideShow) is true. I want the settings action to follow the same rule under a new WindowName::SlideShowSetting name ("frmSlideShowSetting"). That means taking it out of the always-disabled loop, connecting it in connectCommands, and declaring a showSlideShowSetting slot in the header.

For opening the dialog I use m_registry->load and qobject_cast to QDialog. I don't use showWindow, because settings should be modal. Calling setParent(this, dialog->windowFlags()) keeps the dialog's own window flags while tying it to the main window, and then exec() runs it. If there is no registry, or the loaded window is not a QDialog, the slot does nothing. The slide show reads its options once, when its window loads, so changes take effect on the next show and not on one already running. I still need to check how the registry owns the dialog after exec returns, so reopening does not leak or reuse a deleted object.

The viewer path has an ordering problem. openViewer loads the window, calls LoadImage, and only then calls show() and raise(). If LoadImage fails and the viewer closes itself, the code probably shows the window again afterwards, or touches a window that is already gone. Showing it first through m_registry->show and then loading lets a failed load close it for good. Tests should check three things: the settings action's enabled state follows registration, triggering it opens a modal dialog whose parent is the main window, and opening an unreadable picture leaves no visible viewer.